When batch cutting one source into many pieces with --keep-tags, every piece's full tag block, cover art included, is built and kept in memory before anything is written. A large cover is therefore held once per piece. Memory should stay flat however many pieces there are, and the reported byte size of each piece must still match the file actually written.

Right now BatchTool::addTags calls copier.forPiece(overrides, chapters) for every piece. It stores the rendered id3v2 and id3v1 in plan.tagFront and plan.tagBack and takes piece.bytes from plan.outputBytes(). Each piece gets its own copy of the tag bytes, and the cover is duplicated per piece. I plan to render one shared CutTags up front for pieces that have no overrides and no chapters, so those plans share the same bytes. Pieces with a title or chapters of their own get a PreparedTags from copier.prepare instead. It is recorded in a QHash<int, PreparedTags> ownTags on the Job, keyed by piece index, and rendered only when that piece is written.

To include PreparedTags by value, the header has to pull in the tags header in place of the TagCopier forward declaration, and it needs QHash. The byte count for an own-tag piece is then outputBytes() plus own.size(). The writing path probably still needs work to render ownTags just before each piece is written. A test should compare the JSON "bytes" for each piece against the real size on disk for chaptered pieces, because those are among the ones whose tags are deferred.